The delegation tests never cover a province whose delegation flag was set while the player held it, then lost and now retaken. We want it pinned down that the flag stays with the province. Once retaken, the province should be computer-played at once. It should appear only in the recall list, and recalling it should hand its orders back to the player.

Today the delegation tests check that the delegate list, the recall list and the recall messages follow the player's own provinces. Nothing exercises a stale flag. In the fixture, 美濃 (province 5) carries a delegated flag but is not the player's, and probably the existing tests only show it left out of both lists. What I need to assert is that the flag is per province and takes effect once the player owns it again. After f.ownByPlayer(5), openDelegation should still list 尾張, 三河 and 越前, and openRecall should list only 美濃. isComputerPlayed should report it as true.

Checking the lists is not enough, because the point is that the province really acts as a computer-played one. So I run a real order. With gold at 100 and garbage typed into the amount box, RaisePower must still succeed and choose its own amount, leaving gold at 50. For that I include the development commands header. Then I recall it with confirmDelegation. The recall list holds only 美濃, so the fixture's selection probably lands on it, but that is worth checking. After the recall, delegated[5] and isComputerPlayed must both be false. A fresh RaisePower must now read the box, fail on "abc" and show the single "整数を入力してください" box, which proves the player commands it again. I clear the port before that last order so only its box is counted.